When a comment that is too long for the output unit is cut on a very narrow unit, the formatter can get stuck. Each continued chunk starts with a '!', and if a blank sits in that chunk's first column, or the unit is only one column wide, the chunk holds the '!' and no text. The cut then repeats forever and the output file grows without end. Comment cutting must always make progress: every continued chunk should carry at least one character of the text. On a unit too narrow for '!' plus one character, the call should stop with an error status rather than loop.

In `MessagePass::cut`, each chunk ends at the last blank between its columns `s + h - 1` and `e`, where `h` is half the width. The lower bound is `max(s, s + h - 1)`, so on a narrow unit it can fall on `s` itself. For a comment, the '!' is then inserted at the chunk's first column and the chunk end stays put. If the search stops at `s` (a blank in the first column), or the width is 1 so that `e` is already `s`, the chunk is just the '!'. The next chunk then starts on the same text, and nothing ever moves forward. That is the endless loop.

I want two guards, both only for comments. First, the blank search does not go below `s + 1`, so a blank in the first column cannot end the chunk. Second, the chunk end is forced to at least `s + 1`, so the chunk always takes the '!' and one character. Non-comment chunks keep the old bound, since without an inserted '!' a one-column chunk still makes progress. Raising only the search bound would not help at width 1, because `e` starts at `s` there. For that width the forced chunk is two columns wide, which the line writer should refuse with "E - Output line length too short", so the call ends with that status instead of looping. I will also add a comment on `cut` explaining why the bound exists.

The test cuts "!ab xyzw" at widths 4, 3, 2 and 1, and checks both the exact file lines and the status. Widths 3 and 2 are the interesting cases, because the blank lands in a chunk's first column there. Since a regression would mean an endless stream of writes, the test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it runs. A runaway formatter then hits a write failure and the test fails, instead of filling the disk or killing the process. Both settings are restored afterward.